The keyword table's slot hash behaves differently by platform. Where size_t is 32 bits, the running hash wraps early and the final 64-bit product is narrowed on return, which can draw a conversion warning. Every build should compute the same slot for a given word.

Slot seeds h with the word's length. It then folds in three characters: the first, the middle and the last, each as h * 131 plus the byte. It finishes with a multiply by 0x9E3779B97F4A7C15 and a shift right by 54. That leaves 10 bits, which fits slot_mask of 1023. The trouble is that h is a std::size_t. On a 32-bit target the folding steps wrap modulo 2^32, not 2^64, so the same word can get a different slot there. The final multiply is done in unsigned long long, and returning it as size_t is an implicit narrowing that compilers may warn about. I could silence the warning with a cast alone, but that keeps the per-platform hash.

So I hold h in std::uint64_t, which needs <cstdint>, and cast the shifted result to size_t explicitly. The shift by 54 keeps it within 10 bits, so nothing is lost. Probe and the table layout stay as they are. A test should pin a few fixed words to exact slot values and check every slot is at most 1023, so a 32-bit build is held to the same numbers.